The new case-folder end-to-end runner has to read files that sit outside any scratch folder: case inputs, fixtures and the snapshot of what a run left behind. Today the test helpers can only read files relative to a scratch folder, so that byte-exact reading logic would have to be copied.

Scratch::readFile opens at(relative) in binary mode, slurps the stream through rdbuf into a string, and returns a "<missing file ...>" marker when the open fails. The runner that drives tests/e2e/cases needs exactly this behaviour for arbitrary paths: args, stdout, fixture word lists, and every file found while snapshotting a folder. I want those reads to stay binary and byte-exact, and to behave the same way the scratch reads do. Duplicating the ifstream code in the runner would let the two drift apart, so I am moving the body into a free function, readFileBytes, that takes a full path. Scratch::readFile then simply forwards at(relative) to it.

One subtle point: the missing-file marker now names the full path passed in, not the relative name the caller gave. Any test that compares against that text needs a look. The free function also has to be declared in Scratch.h so the runner can call it.